When the desktop uses a dark theme, the bar's labels and buttons get the system's light text on top of the light backgrounds the bar paints itself, so they become hard to read or vanish. The bar should look and read the same as it does on a light desktop, whatever theme is active.

Today `Hintergrund` only sets the background colour and turns on `setAutoFillBackground`. Every text role still comes from the system palette. On a dark theme that palette has light Text, WindowText and ButtonText, so light text lands on our light fills. The window itself also takes its face from the theme, so the areas we do not colour turn dark as well.

I will add a helper, `FesteFarben`. It calls `Hintergrund` and then pins the three text roles to black for both the Active and Inactive groups, so an unfocused bar stays the same. The Disabled group gets a mid grey (96, 96, 96): it still looks greyed out but stays legible on a light fill, which the theme's disabled colour might not be.

I will also add `HelleFlaeche`, which returns a palette built from a light grey of 239. `HauptForm` sets it on the window, so the whole bar starts from a light-desktop face. I am choosing the palette over a stylesheet because a stylesheet would push the widgets off the native style's drawing, while palette roles leave it alone.

`HauptForm` is switching its buttons to `Befehlstaste`. That class probably applies these colours, which I still need to confirm. A test should check that the roles are black in the Active and Inactive groups, grey in Disabled, and that the background colour is kept.